The port status line on each panel does not describe the open it reports. It looks up the port's device, its details and its binding again each time it is drawn. If the link has moved, or the adapter has been unplugged since, the line names a device that was never tried. The reason for an ignored binding is also always "not a serial device", even when the service refused it for some other cause. The status line, and the note in the port list, should show the device actually tried, what that device reported at that moment, and the real reason a binding was not used.

Today `PortStatusText` builds its line from three live lookups. `ShownPortStatus()` gives it the port and state, `LookUpPortMapping` gives the binding flags, and `LookUpPortDevice` gives the description, maker and serial. `DeviceText` then calls `ComPortDevice(port)` itself for the path. None of this is read at the moment of the open. It is read whenever a panel repaints. A by-id link can lead to a different adapter than the one that was opened, and a device can disappear after a failed try. In either case the line contradicts what happened. The hook `ShowPortStatusOfPanels` takes no arguments, so every panel's label pulls from the serial service while it is being drawn.

The service now records what it needs at the open. `PortStatus` carries the device that was tried, the `PortDeviceInfo` looked up then, `variableSet`, and a ready-made `bindingNote`. The hook signature becomes `void (*)(const PortStatus &)`, and the header promises that the hook never calls back into the service. On this side I store the handed-up status in a file-level `portTextsShown`. `ShowPortStatusOfPanels` assigns it before it walks `PanelWindows()`, and `PortStatusText` reads only from it. That keeps each label consistent with the open it describes. It also removes the re-entrant lookups from inside the hook.

I considered keeping `LookUpPortMapping` in the status text and only passing the device. That would still mix a snapshot with live state, and the refusal reason would still be the single fixed string. Instead, the service writes the exact note for each refusal kind: not a serial device, not owned by root, a terminal in use, or the device changed as it was opened. So the local `BINDING_REFUSED` constant goes away. `MappingNote` in the port list returns `mapping.bindingNote` as the service wrote it. It still gives priority to the TAMSEL_COM override text when the variable is set.

`DeviceText` needs the device passed in rather than fetched, because the status line must show the tried device and not `ComPortDevice` now. `LabelPortList` still wants the current path, so it calls `ComPortDevice(i + 1)` itself and passes it on. The COMn comparison inside `DeviceText` keeps working on whichever string it is given. A tried device such as "COM2" for port 2 still collapses to its self-description or to nothing. `LookUpPortDevice` leaves the header because nothing here uses it any more. Other callers still need a check, and the new `cause` field is not rendered on this line yet.

Edge cases to watch:
- Before any open, `portTextsShown.port` is 0, and the "No serial port opened yet" branch must still fire.
- `shown.state` indexes the WORDS table directly, so the enum must stay within its four entries.
- The device string is held as std::string and converted with `fromLocal8Bit`, matching how `ComPortDevice` paths were read before.
- The bindingNote is shown verbatim. The old code suppressed the note when `variableSet` was true. I now rely on the service to leave the note empty in that case, which I need to confirm there.

A test should call the hook with a hand-built `PortStatus` and read the label text back. Give it a device, an info with description and maker, a binding note and each state. The test should then confirm that the text does not change when the system's ports or links change afterward. A second case should check that the port list shows the service's specific refusal reason rather than a fixed string.